Dropping files or folders onto the player's playlist only picks up audio files that a decoder can read. An XML playlist or a cue sheet dropped alongside them is silently skipped, so users cannot bring a saved list back by dragging it in. The playlist also does not survive a restart: whatever was queued is gone on the next launch. Dropped XML playlists should contribute their tracks, cue sheets should be accepted, and the current list should be remembered in the user defaults and restored at startup without reopening every file.

Today `addDroppedFiles` makes each dropped path absolute and hands it to a local `collectPlayable`. That helper stats the path. It keeps a missing path so the user later hears why it fails. It walks a folder in sorted name order, skipping dot entries and stopping below a depth of 32, and it keeps a file only when its lower-cased extension is one of `getDecoderExts()`. Every surviving path becomes a bare `PlaylistItemInfo` carrying only its full path. Nothing looks inside a file, so a playlist file's extension never reaches the decoder list and the file is dropped. `saveLastPlaylist` and `loadLastPlaylist` are empty bodies, which is why nothing persists.

For dropping, I'd rather not grow `collectPlayable` further. Expanding the directory walk and expanding the playlist contents are separate jobs. The walk with extension filtering can move into a shared helper, `pathsMatchingNoCaseExtensions`, which I'd expect other entry points such as the open panel to reuse. The widened extension set, the decoder extensions plus "xml" and "cue", goes in `droppableExtensions`. Turning the matched paths into records goes in a static `pathArrayToInfoArray`. For "xml" files it calls `PlaylistArrayController::parsePlaylistFile` and splices in the records that come back. If parsing yields nothing, it contributes nothing and moves on. Every other path, cue sheets included, becomes a single record with its full path, as before. Whether cue sheets are expanded into tracks further along still needs a look. Making both helpers static keeps them free of controller state and easy to call from tests.

The rest of `addDroppedFiles` stays as it is. It still returns early on a fixed model, still appends at `getNumInfos()` and still marks the list unsaved. I'll drop the `dirent`, `stat`, `algorithm` and `cctype` includes once the walk moves out. I still need to check that the shared helper keeps the old behaviours: sorted folder order, the depth bound, and keeping missing paths.

For persistence I'll store the rows under a "Last Playlist" key in `sonara::platform::userDefaults()`. The value is the same dictionary shape an XML playlist uses, built by `playlistDictionary`. It holds a playlists array of track-ID items and a tracks dictionary keyed by ID. Each track stores name, artist, a file URL for the location, and offset and duration as hundredths of a second. Because the rows carry their durations, restoring does not need to open each file. An empty list removes the key rather than writing an empty dictionary. Then I call `synchronize()`.

`loadLastPlaylist` reads the key and does nothing unless it finds a non-empty dictionary. That way a missing or malformed entry cannot wipe the current model. Otherwise it rebuilds records with `recordsFromPlaylistDictionary`, which skips items with a bad ID, a missing track or an unusable location. It then clears the model and marks it not fixed, saved and not a CD. Finally it inserts the records at row 0. The last argument to `insertInfos` is false here, where the drop path passes true. As I read it, that keeps the stored track IDs where they do not collide, though the exact meaning of that flag should be confirmed in the controller.

Tests should pin down several cases. A dropped XML playlist expands into its tracks, and an unparseable one adds nothing. Mixed-case extensions such as ".XML" or ".Cue" still match. A cue file comes through as one record. Saving an empty list removes the defaults entry. A save-and-load round trip keeps order, title, artist, path, offset and duration to the hundredth, and keeps track IDs. A stored value that is not a dictionary leaves the existing model untouched.